The program only knows the eight old picture and movie kinds. Modern files such as PNG, WebP, TIFF, HEIC, AVIF, MP4, MKV, WebM, 3GP and M4V never show up, and people with phone photos can't browse them. I want an option in Settings that also lists these newer kinds. It should be saved along with the other settings and stay off unless chosen. Once listed, the pictures have to actually open in the viewer, HEIC and AVIF included, so turning the option on doesn't just fill the list with files that fail.

PictureDecoder::decode opens the file by its encoded name bytes and hands it to a QImageReader. When the format allows it, the reader decodes at a reduced size. It refuses anything whose decoded size exceeds kPixelLimit, reporting OutOfMemory. Then it reads under an AllocationLimit and turns a failed read into an InvalidPicture failure that carries the reader's error string. PNG, WebP and TIFF can probably go through that same path as long as the Qt image plugins are present. HEIC and AVIF probably can't, because Qt doesn't reliably read them. So once the new option lists those names, they need their own route. I'll send anything isHeifName matches to a separate decodeHeif built on the HEIF reading that readHeif provides.

I can't reduce a HEIF image while decoding it, so I keep the whole-picture approach. First I read only the header, without decoding pixels. If the header has an error I return an InvalidPicture failure. If the header is fine but its size is over kPixelLimit I return OutOfMemory, the same way the reader path treats an oversized decode, and I do that before allocating the full image. Only after that do I decode fully. When the resulting image is null I return invalid(heif.error). When a valid bound is given and the picture is wider or taller than it, I scale it down with KeepAspectRatio and smooth transformation, and I report the full stored size in fullSize. The existing path builds its failures inline, so I'll pull them into small helpers, invalid() and tooLarge(), and have both paths share the same codes and the "Invalid picture: " prefix.

One edge case is a bound that isn't valid, meaning no bound was requested. In that case the image must stay at full size. A failure from either path should leave the image null and fullSize empty, as the existing path already does. Someone should still check whether the AllocationLimit guard should also wrap the HEIF decode. As the code stands, only the header check keeps huge HEIF pictures out.

Other places change alongside this. The name filters take a FileKinds parameter that defaults to Classic. The settings dialog gets a checkbox that is stored separately as MoreKinds=1/0 and is written after the main settings file. Callers of the decoder should be checked to make sure they pass the chosen kinds when deciding what's a picture. Tests should cover several things: a HEIC file decodes and is scaled into the bound while fullSize stays the stored size; an oversized header gives OutOfMemory without any decode; a corrupt file gives InvalidPicture with the reader's message; and classic files decode exactly as they did before.